Several test files each carry their own copy of the same scaffolding: a temporary-directory class built on mkdtemp, whole-file read and write helpers, and unique_ptr deleters for curve nodes and curves. The copies have drifted. Some check for a failed mkdtemp and some don't. Some can throw from a destructor and some can't. Every fix has to be made several times. I want one shared scratch-directory and file-I/O helper, and one definition of each owning pointer, used by all these tests. The tests should keep behaving as they do now.

The curve-node file test defines its own `TempDir`, which makes a directory from "/tmp/qelnode_XXXXXX". It also defines `ReadText` and `WriteText`, plus a `NodeDeleter` and a `NodePtr` alias that calls `Destroy()`. The KQel tests and the robustness tests each have another `TempDir`, with `ReadAll` and `WriteAll`. The curve file test has a `ScratchFile` with a fixed "curve.qel" path, and its own `CurveDeleter`/`CurvePtr`. These are near-identical copies, but the differences matter. Two of the `TempDir`s assign `mkdtemp`'s result straight into a `std::string`, which is undefined if `mkdtemp` returns null. They also call the throwing overload of `std::filesystem::remove_all` in a destructor, which would terminate the test binary if cleanup failed. The node and curve copies guard against both. The KQel tests also reach into a public `mPath` member to iterate the directory.

I'll put one scratch-directory type, plus `ReadFile` and `WriteFile`, in a shared header under the common test directory, in a `scratch` namespace. Each file then pulls them in with using-declarations, which keeps the test bodies nearly unchanged. `TempDir dir;` becomes `ScratchDir dir;`, and `dir.File("name")` keeps the same shape. The shared type gets a `Path()` accessor instead of a public member, and the directory-count test switches to it. I'll write the shared version the careful way. A failed `mkdtemp` leaves an empty path instead of crashing. Cleanup uses the `error_code` overload so the destructor never throws.

I considered templating the helper per test with a prefix argument so each suite keeps its own directory name pattern. The prefixes are only cosmetic, though, and nothing asserts on them. One fixed prefix is simpler. I also considered leaving `ScratchFile` alone in the curve test, since it only ever needs one file. Folding it into the directory type with an explicit file name removes a third near-duplicate class for little cost.

The I/O helpers must stay binary-safe and must truncate. The robustness tests flip single bytes and write every truncation of a binary file into the same path over and over. A text-mode or appending write would quietly corrupt those cases. So `WriteFile` writes exactly `size()` bytes in binary mode, and `ReadFile` reads binary through stream iterators. The text-based tests build strings containing tabs and newlines, and they need byte-for-byte writes as well.

The deleters fit better next to the builders that produce the objects. `NodePtr` moves into the node builders header and `CurvePtr` into the curve builders header, both in `testing_curves`. The tests then import them the same way they already import `FillUniform` and `Sec`. After that, this file no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>` or `<iterator>`. The other test files drop their own now-unused includes. The robustness file still uses `<filesystem>` and its other system headers, so I have to check each include before removing it. `MakeBinary` takes the new directory type by const reference. The build files probably need the common directory on the include path, and that still needs a look.

No new behaviour is meant, so the existing suites are the check. The text and binary round trips, the header-version tests, the every-flipped-byte and every-truncation loops, and the deep-nesting case should all pass unchanged. The truncation loop is the sharpest test of `WriteFile`'s truncate semantics. The file-count test in `NoFinalFileBeforeProjectClose` confirms `Path()` names the same directory as `File()`. I'd also like one small test of the helper itself: the directory exists while in scope, is gone afterwards, and a written string reads back identically, including embedded NUL bytes.